The per-row gradient pass for the logistic objective runs far slower than it should. Logits of both signs arrive in row order, and the sigmoid evaluation suffers for it. It should run at full speed and give the same numerical results as it does today.

Right now sigmoid_given_exp picks between two whole expressions, 1/(1+e) and e/(1+e), using the sign of f. With e = exp(-|f|) already computed, that choice likely compiles to a real branch around two divisions. Logits of both signs in row order make the branch unpredictable, so it mispredicts about half the time, and that is where the gradient pass loses its time. The denominator is the same on both sides and only the numerator depends on the sign. So I'll choose the numerator, 1 or e, and divide once by (1 + e). Ternaries with cheap operands like that usually become a select rather than a jump. I could also write it branch-free with copysign tricks or masks, but the single-division form is simpler, keeps the formula readable, and returns exactly the same values.

The edge cases behave as before. For f equal to ±0, the test f >= 0 is true and the result is 1/(1+e). For NaN the comparison is false, so the numerator is e, which matches the old else-arm. It also matches sigmoid_exp_argument, which sends NaN through the f branch. Callers don't change. A test should check that the results are bit-for-bit identical to the old formula for positive and negative logits, ±0, large magnitudes, infinities and NaN. A separate benchmark over logits with alternating signs would catch any regression in speed.